Sessions built with the library's fixed options leave their ONNX Runtime intra- and inter-operator thread pools spinning between runs. The pools hold one thread per core, and each of those threads busy-waits after every inference, which costs several times the CPU of the inference itself. That is wasted power on a desktop dictation app. Built sessions should park their pool threads between runs. Separately, the dictation benchmarks need to report how much CPU model inference really consumes, not only its wall time, so the "other" CPU figure stops being a misleading remainder.

Today build_session sets layout-level graph optimisation and ORT_PARALLEL execution mode, disables the CPU memory arena, and hands the options to create_session. It never touches ONNX Runtime's spinning settings, so both pools keep their default busy-wait behaviour after each Run. Session::run records only per-thread wall time through thread_run_stats: calls, nanoseconds, and an `inside` counter. Nothing tells me how much CPU the calling thread burns inside Run, and the benchmark's model figure is wall time. Subtracting it from process CPU gives a misleading remainder, and the spinning pools inflate that remainder further.

The fix for spinning is two session config entries, "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning", each set to "0" through AddSessionConfigEntry. I'll put them in a small free function, disable_spinning, that takes OrtSessionOptions and returns OrtResult<void>. That way any other place building options by hand can reuse it, and the header can document it. build_session calls it right after setting the execution mode. A failure there propagates as an error rather than a warning, because I'd rather not silently ship spinning pools. Parked threads wake within microseconds, so latency should not suffer, and the header comment on build_session should now list "pools that do not spin" among its fixed options.

For measurement, I want a process-wide total of the CPU time the calling threads spend inside Run, limited to sessions that came from build_session. Sessions a caller makes directly through create_session with its own options are not part of that figure. So Session gets a `built_` flag, false by default and set to true by build_session after create_session succeeds. build_session becomes a friend so it can set the private field. In run, when `built_` is true, I read CLOCK_THREAD_CPUTIME_ID before and after the api().Run call. I compute the difference in nanoseconds as a signed 64-bit value, clamp it at zero to be safe, and add it with a relaxed fetch_add to a function-local static atomic. A relaxed atomic is enough because this is a monotonic counter read for measurements, not a synchronisation point.

The accessor built_sessions_run_cpu_nanoseconds just loads that counter. Per-thread RunStats would not work here, because runs happen on engine threads the benchmark does not own. I considered measuring the pool threads inside the library too, but their IDs belong to ONNX Runtime. The benchmark already plans to find them by diffing thread IDs around the model load and reading /proc. So the header will say plainly that pool threads are excluded from this counter.

Edge cases are few. The start timespec is zero-initialised and only read when `built_` is true, so non-built sessions pay nothing. Negative differences from odd clocks are clamped away. The counter is cumulative for the whole process, so callers must take deltas. The new includes are <algorithm> for std::max, <atomic>, and <ctime>.

A test should check that a session from build_session increases the counter across one run, while a plain create_session session leaves it unchanged. It should also check that the options carry both spinning entries set to "0", perhaps by looking at pool thread CPU staying near idle after a run. The dictation benchmark then reports model CPU as this counter plus the pool threads' /proc time.